The form acts on messages it should not trust. Any window or program can send a command, scroll or timer message carrying one of its ids and fire a click, slider or tick handler. Merely looking up such an id adds an entry to the form's event table. A fixed message from anyone destroys the window. Only the form's own controls, menu items and running timers should raise events, and only the form itself should be able to close it. Callers also need to hear when the window is destroyed for any reason and when the user logs off or the system shuts down. They also need a way to ask whether a given process has a form window, hidden or shown, meaning it is a running instance.

Right now, in `OnMessage`, `WM_COMMAND` with `lParam` 0 hands any id to `menuSelected`. `BN_CLICKED` calls `On(id).clicked` without checking `lParam` against our own control. `WM_HSCROLL` takes `GetDlgCtrlID` of whatever window `lParam` names, and `WM_TIMER` fires `tick` for any `wParam`. `On` returns `controlEvents_[id]`, so each of these lookups inserts an empty entry. `kDestroyRequest` calls `DestroyWindow` with no check at all.

I'll add a const `EventsOf` that finds the entry or returns a static empty one and never inserts. `IsControl` requires a non-null handle equal to `Handle(id)`. `IsMenuItem` walks `spec_.menu`. A tick fires only for ids that `timerPeriods_` knows, and `RaiseHotkeyFeedback` switches to `EventsOf` as well. For destroying, I'll register a named message in `Create` and generate a per-window cookie from the performance counter, `this` and the process id. `PostDestroy` posts the message with that cookie, and the default branch destroys the window only when both message and cookie match. A posted message says nothing about who sent it, so checking the sender isn't an option; a value only we know is the practical guard. `OnDpiChanged` stops taking the DPI and rectangle from the message; it probably recomputes them from the window instead.

The new events are straightforward. `destroyed` is raised at the top of `WM_DESTROY`, so it fires whoever destroyed the window. `sessionEnding` is raised on `WM_ENDSESSION` only when `wParam` is true. `ProcessHasForm` enumerates top-level windows of our class and matches the owner process. The test should create a stray child that carries a button's or slider's id and send it clicks, scrolls, and a timer message for a bound id that has no timer, and expect no handler to run. Sending the same messages with the real handles and timer should then give exactly one of each.